The Japanese tooltips for the sliders read as long, uneven sentences. One uses a colon, another runs to a full clause, and they do not share a shape. Each should open with what the control is, then add a short note, so hover help is quick to scan and reads the same across the app.

Today the slider descriptions in the Slider constants do not follow one pattern. kFineness separates its subject from its hint with a colon, "曲線2の間隔: …". kRatio is one long sentence explaining left, centre and right positions. kThickness says "線の太さを、…で決めます" as a single clause. In the other file, the button and panel tooltips are also moving to a "what it is, then detail" shape, with newlines between the parts. The slider texts should match that. I'll give each a short noun phrase naming the control, then a "。" and the extra note: "曲線2の間隔。右へ動かすほど…" and "線の太さ。それぞれの曲線の間隔に対する割合です". kRatio becomes just "曲線1の間隔の、曲線2の間隔に対する比". The left, centre and right explanation is dropped, probably because the value text from ValueShown::SpacingFactor already shows it. I'm not using a newline here as the other file does. These are short single-line descriptions. kCrossing already reads well and stays as it is. The ids, labels and ranges don't change. If any test compares the description strings, it needs updating to the new text.